Each scenario test that drives the headless game builds its own throwaway program folder. It makes a temp directory, links the built pictures and data (except the progress file) and writes a 2259-line progress file from hand-set vector slots. The copies have drifted. Some bake "introduction seen" into the fresh state and some do not. Some pass the seed separately from the folder. One mixes zero-based indices with the one-based line numbers used elsewhere. All of these tests should set up their folder and progress file the same way, so each test states only what differs for it.

The closing-scenario tests today carry a local struct called `folder`. It calls `mkdtemp` under /tmp, symlinks the game's `cg` directory, and symlinks every `dat` entry whose name does not start with "my.dat". It removes the tree on destruction. Its `progress` helper writes a fresh 2259-value state with CRLF endings, and `my_dat` reads the file back. The fresh state quietly sets line 8 to 1 (introduction seen) alongside the save marker at line 1207 and the -1 flyer batch at line 2252. The seed lives apart from the folder and is handed to `driver_test::session` by hand.

The day and evening tests have near-identical classes of their own, `day_run` and `evening_run`. Their baselines differ: `day_run`'s fresh state does not set line 8. The counter test writes the file with zero-based indices. So "fresh state" means different things in different files. That is the real problem, more than the duplicated code. A test that reads as "the fresh state with these changes" may depend on a default the reader cannot see.

The shared `driver_test` header already holds the session. I'm moving the folder there as well, as `program_folder`, owning the temp root, the seed and the progress writing. I could have just deduplicated each local struct into one copy and kept line 8 in its baseline. But the other callers disagree about that default, and a baseline that hides "introduction seen" is exactly what made them drift. So the shared folder's fresh state leaves line 8 alone, and each test that needs the introduction skipped says so with `{8, 1}` in its changes. In both closing tests that pair goes first, and in the served-day test it carries the comment that used to sit on the hidden default. Keeping the seed in the folder means `session d(f.root(), f.seed())` can't pair a folder with the wrong seed. The day and evening files keep their seed as a `constexpr` at the top.

Reading the progress file back belongs with general test support. So the before/after comparison in the no-sales test uses `test_support::read_all(f.my_dat_path())` instead of a member that returns contents. The folder stays `const`, which means `progress` has to be a const member on the shared type. The local `folder` was already written that way, but I need to make sure the new one matches.

The two closing tests must keep their meaning exactly. The served-day test's changes need to produce the same file as before: line 8 set, save marker 1, flyer batch -1, and the listed stock, money, level and day lines. That depends on the shared baseline still setting lines 1207 and 2252. I need to confirm that in the shared implementation rather than assume it. The no-sales test likewise needs line 8 plus 1201 = 100 on top of the same baseline. Symlinking should still skip any "my.dat" prefixed file, so a stale save in the build tree never leaks in. The counter test wants pictures only, so the shared folder probably needs a content option.

As for tests, the existing scenarios are the check. The served day with seeds 11 and others should still see the same screens and sounds. The first day without sales should still end with "msg 307 ゲームオーバー" and "exit", hear the 303 message, and leave the progress file byte-for-byte as it was before the session. If any of these shift, the shared baseline differs from the old one, and that is worth catching before moving the other files over.